In the memory grid's drop-down cells, and in the value lists on the memory page, typing a value does not pick the matching entry. The tone lists pad their numbers with leading blanks for alignment, so typing "67" never reaches "67.0", and a number like "2280" cannot be typed in the train list either. Keyboard users have to scroll instead. Typing several characters in quick succession should select the entry whose text, ignoring leading blanks, starts with what was typed.

Today the grid delegate's createEditor builds a plain QComboBox for list columns, and the page's ValueListBox derives from QComboBox. Qt's built-in keyboard search compares typed text against the raw item text. Entries from MemoryGridModel::ListEntries for the tone column carry leading spaces so the numbers line up, and the search never gets past them. I'll write a small combo box subclass that overrides keyPressEvent. It collects printable, non-space keys pressed without Ctrl or Alt into one search string, and it starts a fresh string when more than QApplication::keyboardInputInterval() passes between keys. If the extended string matches nothing, the key starts a new search on its own, as ordinary lists do. Other keys go to the base class, so arrows and Enter keep working.

The matching is a free function: skip leading whitespace, then do a case-insensitive prefix test. That makes it testable without widgets. It returns -1 for empty input or no match. Both the delegate and ValueListBox switch to the new class; ValueListBox keeps its showPopup override. The test should pin "67" to "67.0" in the tone list and "2280" in the train list, and check "x" and "" give -1. It should also check that keyClicks("67") on the widget lands on "67.0", which shows that keys typed in succession accumulate.